The fake SMS gateway peer used in tests answers GETSPTYPE and RECGX with a bare success and no data. That means the client's charge-on-behalf path cannot be exercised: it never gets any fee rules and never sees any upstream charge messages. Tests need to set the rule rows the peer returns and queue upstream messages (sender, text, time, link id, optional key). RECGX should then hand those messages out in batches of a configurable size, report how many are waiting, and return an error reply when nothing is queued, the way the receive command already does.

Today the peer core puts a list of "plain" words through a loop at the end of registerCommands. GETSPTYPE and RECGX are in that list, and each one is bound to a handler that just returns Success(word). Incoming SMS already works differently. It has its own state: the incoming list, nextIncomingKey, and receiveBatch. Its handler builds a "#...#SUC#args#" reply from that state, and Failure is used when the serial is bad or the list is empty. Charge-on-behalf needs the same treatment.

I'll add four pieces of state to the core: feeRules, chargeQueue, chargeBatch with a default of 5, and nextChargeKey. The reset routine has to clear all of them, or else state from one test leaks into the next. The public API is four methods: setFeeRules, queueCharge, chargeWaiting and setChargeBatchSize. Each takes the core mutex, the same way setReceiveBatchSize does, because commands run on the peer's thread. The batch size is clamped with qMax(1, …) so a zero or negative value can never make RECGX spin or return empty batches.

The GETSPTYPE handler checks the serial with serialOk. If that passes, it returns "#GETSPTYPE#SUC#" followed by the rule rows joined with "@#@" and then kEofText. I don't format the row fields myself. The test supplies each whole row ("command|||kind|||price|||limit|||reply number|||network"), and that keeps the peer from guessing which fields the client reads. An empty rule list still returns SUC with an empty body, and that case may be worth testing too.

RECGX follows the incoming-message shape. The head carries the total waiting, counted before the batch is taken. After that come the batch count, then records joined by "#args#", then kEofText. Each record is key|||from|||text|||linkId|||time. If the key is empty, I use a running number from ++nextChargeKey, so the first generated key is 1. If the queue is empty, or the serial doesn't match, the reply is Failure("RECGX"). The header comment says the empty case gives "#RECGX#ERR#<EOF>", but that depends on what Failure produces, so I should confirm it. The time is passed through as text because the gateway's own format ("yyyy-m-d h:m:s") has no zero padding, and building it from a QDateTime would be fragile.

The registration order is the subtle part. The plain loop runs after the specific handlers. If add simply overwrites, the plain loop would replace the new handlers with bare Success. So I guard the loop with !commands.contains(word), which lets any word with its own handler keep it. The other plain words behave exactly as before. I still need to confirm that commands is the map add writes into.

Tests should cover these cases: GETSPTYPE returning the joined rows; RECGX with more messages queued than the batch size, checking that the first reply reports the full total and a count equal to the batch, and that the next reply reports what is left; generated keys versus supplied keys; chargeWaiting going down as batches are taken; the failure reply on an empty queue and on a wrong serial; and that reset empties everything and restores the batch size to 5.